Today the board's D-Bus service can show the window, report whether it is visible, list sound buttons and list shortcut keys. It cannot reach the board's microphone. A script or desktop applet therefore has no way to turn the pass-through microphone on or off, mute it, or learn which microphones it could pass through. Users want to control the microphone remotely the same way they already trigger sounds, without switching to the window. Read and write access to these states over the bus would allow that.

The service is built from a BoardActions struct of std::function callbacks. BoardService forwards each call to one of those callbacks. Buttons and ShortcutKeys return custom structures that are registered with registerBusTypes and have hand-written QDBusArgument streaming operators. Nothing covers the microphone, so a remote caller has no access to it.

I'll follow the pattern the code already uses. BoardActions gets callbacks for reading and setting the enabled and muted states, plus one that lists sources. On the service side these appear as two read-write properties, MicrophoneEnabled and Muted, next to the existing read-only WindowVisible, and a MicrophoneSources method that returns a list of name/description structs. The enabled and muted states are plain booleans with setters, which fits properties better than a pair of get/set methods. The source struct needs its own << and >> operators and must be registered, together with its list type, in registerBusTypes, just like ButtonEntry. Otherwise Qt D-Bus can't marshal the reply. The header also needs Q_DECLARE_METATYPE for it.

The main edge case is a board that has no microphone. The wiring code only fills in the microphone callbacks when program.microphone exists, and tests of other parts may build BoardActions without them. Calling an empty std::function would throw, so every forwarder checks the callback first. A missing reader answers false, a missing source list answers empty, and a missing setter does nothing. A test should cover both sides. It should check that a board without microphone actions reports disabled, unmuted and no sources, and ignores writes. It should also check that with actions present, setting a property reaches the callback and a source list survives the round trip through D-Bus with its name and description intact.